The configuration file's source currently does two jobs. It reads and writes the INI-style profile file for each page, and it also holds the whole command-line import: resolving the path given on the command line, checking it, reading every page and writing the result to the registry. The header already groups its declarations by the source that owns them, but the import does not have its own place. The import should live apart from the profile-file code, with its behaviour exactly as it is now, so each source has one clear job.

Today the end of this file holds the import. ResolveImportPath turns the argument into a full path with GetFullPathNameW. It does this because the profile functions would otherwise look a bare name up in the Windows folder. It rejects an empty path and any path containing * or ?. It also rejects directories and device attributes, and then opens the file for reading to confirm GetFileType reports a disk file. ImportConfigFile uses the resolved path. It allocates zeroed ConfigRecords, sets importing and providerInstalled, calls ReadAllFromFile and then WriteAllToRegistry, releases and frees the records, and returns SETUP_FAILURE for any path it cannot use.

None of this depends on the per-page readFile/writeFile code around it. It only goes through the page-table walks, IsProviderInstalled and the registry writer. The header now puts ImportConfigFile under its own "command-line import" section, pointing at config_import.cpp. So I take both functions out of this file whole, and I change the opening comment so it describes only the profile file and the copy a save writes into. The other choice would be to keep the import here and only add a header comment. That would leave this file's description inaccurate and mix two jobs, so moving the code is the cleaner result.

Moving it means the new source probably needs wardsetup.h for ConfigRecords, ReadAllFromFile, WriteAllToRegistry, ReleaseAll and IsProviderInstalled. It also needs the allocation and Windows headers, and it has to be added to the build. ResolveImportPath should stay static there, and its checks must not change. That covers wildcard rejection, the buffer check that got lies strictly between 0 and chars, the directory and device exclusion, and the CloseHandle whenever the file opened. I also have to make sure nothing else in this file relied on the helper.

The tests are being reorganised at the same time, so the import tests should keep pinning the behaviour rather than the file's location. A bare relative name should resolve against the current folder. A wildcard, a directory or a missing file should give SETUP_FAILURE and leave the registry untouched. Keys missing from the file should come through as 0 or empty text. A successful import should produce the same registry contents a save of the same records would.